The precise-waits test does two jobs. Besides checking that sleeps last their time and that a wait ends early for a message, it looks up the Windows version through ntdll's RtlGetVersion to check that touch and pen input (QS_TOUCH, QS_POINTER) join the wake mask from Windows 8 on. That second job is no longer wanted. The test and its comment should cover only sleep precision and the message wake-up.

Today SleepTheirTimeAndEndEarlyForAMessage fetches RtlGetVersion with GetProcAddress and asserts that it returns 0. It computes whether the version is at least 6.2 and expects WithTouchAndPen(QS_KEY) to equal QS_KEY, plus 0x1800 on Windows 8 and later. The touch-and-pen wake-up is going out of scope, and the rest of the test does not depend on it. So I drop the version lookup, the windows8 flag and that expectation, and I cut the sentence about touch and pen from the comment. The checks on sleep timing, on ending early for a message and on Wine keeping plain sleeps stay as they are. I still need to check where WithTouchAndPen is used elsewhere, and whether the wait mask needs a matching edit so the code and its tests agree. If nothing else uses the helper, it can probably go.

Alongside this, the move-pacing tests get tidier. The separate RunDueMoves test for a pass that costs more than a move period becomes two more rows in the budget table. One row has 3 ms moves with a key at 7 ms; the comment says input is checked every 5 ms, so that key is seen at 12 ms after 4 moves. The other row has free moves, which never look at the input, and runs 10 moves with no stop seen.